When the menu bar takes the keyboard (Alt, then the arrow keys), the focused line edit or results area keeps its selection, as it should. But if the user then leaves the menu bar for somewhere other than that text, the text is never told it lost the focus. Clicking another widget, pressing Tab, switching windows or closing the window leaves a line edit still holding its selection, with no select-all when Tab brings the focus back. The results area keeps showing its selection. Leaving the menu bar that way should leave the text as if the menu bar had never been used.

Right now the event filter on `m_target` swallows any FocusOut whose reason is `Qt::MenuBarFocusReason`. In its place it sends the text a FocusOut with `Qt::PopupFocusReason`, so the text behaves as it would under an open menu and keeps its selection. That is the right first half. Nothing tracks what happens afterwards, though. Once the menu bar hands the focus to some other widget or window, the text has already received its only focus-out, the popup one. It goes on behaving as if a menu still covered it.

So the spared focus-out is a debt that has to be paid when the menu bar is left. I'll remember the spared text and the menu bar in QPointers, because either can be destroyed while the bar has the keyboard. I'll put the filter on the bar as well. When the bar gets a FocusOut, the new focus widget is already set. If that widget is the text, nothing is owed. Otherwise I send the text a real FocusOut carrying the bar's reason. `MenuBarFocusReason` becomes `OtherFocusReason`, because passing that reason on would be misleading. I skip the bar's FocusOut when its reason is `PopupFocusReason`. A menu dropped from the bar takes the focus only while it is open, and the bar gets it back when the menu closes.

Watching only the bar's own focus-out fits better than listening to `QApplication::focusChanged`. The event carries the reason the owed focus-out needs, and it fires exactly when the bar stops having the keyboard. Sparing only happens when `QApplication::focusWidget()` really is a `QMenuBar`; if it isn't, the debt could never be collected, so the text gets its focus-out unchanged. The `m_spared` guard stops a second sparing while one is outstanding.

Another window is a special case. Without the menu bar, the text would have lost the focus to that window directly, and the keyboard would return to it when this window is activated again. Here the bar held the focus last. So when the reason is `ActiveWindowFocusReason` and the text is visible but not in the active window, I set its focus again with that reason, so the keyboard comes back to it. The header comment for `connectEditItems` needs a sentence saying that leaving the menu bar for anywhere but the text leaves the text as that focus change would.

A test should press Alt on a line edit with a selection, then click another widget, and check that the selection is gone and that Tab back selects all. It should also check that Alt followed by a return to the same text keeps the selection. Opening and closing a menu from the bar must not settle the debt early. After another window takes the focus and this window comes back, the keyboard should be on the text.